The test helpers are duplicated across suites. Collecting a recording UI's messages and getting a raised error's text are each written several times, under different names, in the documents fixture, the engine fixture, a local "messages.h" and the atomic-file test. I want one shared home for these helpers so every suite uses the same code.

Today the documents fixture header declares two Messages overloads over RecordingUi: one for all entries and one filtered by Kind. Both turn each entry's Windows-1251 text into UTF-8. The header also includes foundation/recording_ui.h only for these. Elsewhere, the configuration, startup and setup tests call MessagesOf from a local "messages.h". The engine fixture declares ErrorOf, and the atomic-file test keeps its own ErrorText template. These are the same small helpers copied into different places. I will put them in a shared support/messages.h in rxf::test, as Messages and ErrorText. I will also move the temp-folder handling into a shared TempDir.

For the documents fixture, that means removing both overloads and their definitions, along with the recording_ui include. The comment at the top of the fixture should then stop mentioning messages. Any document test that still uses RecordingUi has to include recording_ui.h itself. The order-selection test is one. Callers that filtered by kind will need the shared helper to support that too, which I still need to check. The position-record test no longer needs a UI, because warnings now come from the stream's TakeWarnings, and its error check can use test::ErrorText. The tests should still pin down the same message texts, compared in UTF-8.